Two test files each define their own copy of a helper that finds the darkest and lightest luminance in a rectangle. One of them also has its own mean-luminance helper. The copies can drift apart and get repeated in new tests. These probes should be defined once, with the same behaviour, and shared by the stock-app scene tests and the other device tests.

Right now the stock scenes test file defines `luminanceRange` itself. It walks the rectangle one point at a time from its origin up to its origin plus its width and height, and tracks the minimum and maximum of `render::luminance(picture.at(x, y))`, starting from 1 and 0. The same file also defines `luminanceAt` as the luminance of `picture.mean(rect)`. Another test file has a word-for-word copy of `luminanceRange` under a slightly longer comment. Two copies means a fix or a change in sampling could reach only one of them. I'll move both helpers into a shared support header, `tests/support/PictureProbes.h`, under a `testing_support` namespace. Each file then pulls in the names with using-declarations, so the call sites in the tests stay as they are.

The shared version has to behave exactly as the current one does, including the 1/0 starting values and the fact that an empty rectangle returns {1, 0}. Otherwise the existing thresholds could shift. Once the local definition goes, the `<algorithm>` include in the stock file may be unused, so I need to check whether anything else there still uses it. A small test of the header, checking the range and mean on a uniform and a two-tone picture, would pin the behaviour down.